The default squad file in the program data folder is still named Squad.xls. The squad workbook is now meant to be an .xlsx file, so a fresh install or a reset to defaults should point SquadFileName at Squad.xlsx. That way the squad list can be found and loaded.

The default for SquadFileName comes from the settings key table. That entry is marked as a file in the data folder, and its missing and restore texts are "/Squad.xls". Both reading a fresh settings file and RestoreDefaults root that text in ProgramDataDirectory. So a new install ends up pointing at data/Squad.xls, which is the old workbook format. The squad window is meant to read the sample squad from the data folder, so the default name has to match the workbook that actually ships there. I change the table entry to "/Squad.xlsx" rather than adjusting the path when the file is read. That keeps one source of truth, and the comments that quote the example name get the same update.

The settings test reads a freshly written file and checks the value under "Folders and Files". Its expected path now ends in /data/Squad.xlsx. The related tests for restoring defaults, the expected-key table and the first run on Windows need the same expectation. These tests should pin down that both the missing default and the restored default resolve to the .xlsx name under the data folder. A settings file that already names Squad.xls is probably kept as written and is not rewritten.